Paths coming from the system are converted to code page 1250 too early, so names with letters the page lacks get garbled before they reach the installed-path checks. Callers should be able to pass plain UTF-8 paths and roots, and keys and length checks should still behave as Windows and the package expect.

Right now InstalledPathKey takes a path already in code page 1250. It maps '/' to '\\', collapses runs of '\\', and lowercases each byte through Cp1250ToUnicode, LowerLetter and UnicodeToCp1250. WhyNotInstallable takes cp1250Root and counts its bytes toward the 259-character limit. The callers, such as WalkFolder with Utf8ToCp1250(relative) and SystemName, convert first. The program is moving to UTF-8 everywhere inside, with code page 1250 kept only for texts stored in a package and for the tag file. So these functions should take UTF-8. InstalledPathKey will convert internally with Utf8ToCp1250, which turns a letter the page lacks into '?', the same as the package would store it. It will then hand the key back as UTF-8. The root length becomes Utf8Letters(utf8Root), because the byte count of UTF-8 would overcount multibyte letters.

The header comments need the new parameter names and a note about '?'. Callers in WalkFolder and InstalledPath stop converting. Tests should cover two things. First, two names that differ only in case, including letters like Ş/ş, should give the same key. Second, two different letters the page lacks, which both read as '?', should also collide. That is intended, since the package could not tell them apart. A root with multibyte letters should count letters, not bytes.